The float-to-integer truncation helper used to build sort keys has a depth-specific name, yet its behaviour is general: cut toward zero, saturate outside the 32-bit range, NaN gives 0. It should carry a general name and description so other code can reuse it without confusion.

Right now truncDepthToInt returns 0 for NaN and INT32_MAX for values at or above 2147483648. It returns INT32_MIN for values at or below -2147483648, and otherwise truncates toward zero. faceSortKey uses it three times, truncating za first and then after each addition, and cullAndSort uses it to key omni lights by view[2]. Nothing in it depends on depth. The header comment also points to a rasterizer truncToInt that returns the invalid-integer value instead, and that contrast is the main reason the name is awkward. I plan to rename this helper to truncToInt and make its comment general, dropping the comparison.

Before I do, I need to check the rasterizer's truncToInt. If it still exists with the invalid-integer behaviour, the two will clash or get mixed up. It probably has to be removed or switched to the saturating behaviour, and every caller must be updated. I prefer one clear name over keeping the old one as an alias. The test's direct checks move to the new name and should still hold: -2.9 gives -2 and NaN gives 0. The 1e30f faceSortKey case keeps covering saturation.